Building the Effects menu, and refreshing the repeat-last-effect caption, currently creates every effect in full just to learn its name, group and whether it is brush-only. Each creation builds a parameter panel and reads presets, which slows startup for no benefit. The menus should get that information without creating effects.

Right now BuildEffectsMenu loops over effectIds() and calls createEffect(id, -1) for each one. It then reads displayName(), groupCode() and isBrushOnly() and throws the object away. EffectsMenuStates does the same for the last effect id to caption the repeat item. Building an effect means building its panel and loading its presets, and that cost is paid for every effect while the program starts. I plan to add a static lookup to the effect service that takes an id and returns the name's string id, the group code and the brush-only flag. It returns false and leaves the output alone for an id that has no effect. I'll keep the table right next to makeEffect so that someone adding an effect sees both. The menus then load the caption with LoadRStrG.

The risk is that this table drifts away from what the effects themselves report. So the test has to walk a wide range of ids, including ones with no effect, and check a few things. An id has a listing exactly when make returns an effect. The loaded name, the group code and the brush-only flag must match the made effect. The output must stay untouched when there is no listing. Every offered id must have a listing. Ids that can be made but aren't offered count too, so the number of listed ids should come out larger than the offered list.